The Help menu's tutorial and the updater should be handed to the system whether or not their files seem to be there. Today the program appears to judge this itself first: it probably tells the clerk a file cannot be found, or that no browser is installed, and then does not launch at all. The browser or the updater is better placed to report such a problem. The tests for this also have to be replaceable. The current one swaps PATH and BROWSER and plants a fake desktop opener, which is fragile and depends on the machine. Instead, the tests should see what would be launched without launching anything.

The current ShellHelpers test writes a Help/Tessaly.htm holding only "<html></html>" under GAppPath. It then points PATH at a scratch folder holding a fake xdg-open that only touches a marker file, and unsets BROWSER. After calling OpenTutorial it expects exactly one message: that no program on the system can open the page and a web browser should be installed. It also expects the fake opener never ran. So the test depends on environment variables, an executable script and how the helper probes for a browser. It also only covers the path where the page exists. What I want instead is for OpenTutorial and StartUpdater to stop second-guessing and pass the work on.

For the updater, the cleanest point to observe is the shell-open call itself. I'll make it replaceable through SetShellOpenProc, which returns the previous TShellOpenProc. A test can record each FileName and Parameters pair and put the old one back in a TScopeGuard. That is better than keeping the PATH trick: no child process is started, nothing leaks into the environment, and the same hook serves every shell-open caller. The tutorial may still reach the browser some other way. The test only needs to show that a missing page no longer produces a "找不到" message. The browser may then say the page cannot be shown, and that is acceptable.

Edge cases: the scratch database never creates the help page or LiveUpdate, so both calls run with their targets missing. That is exactly the situation I want covered. Messages must be cleared between the two calls, so that whatever the tutorial produced does not count against the updater. StartUpdater should hand over ResolvePath(GAppPath, "LiveUpdate") with empty parameters. I still need to check the current bodies of OpenTutorial and StartUpdater for any existence check that shows a message. Any other code that launches through the shell should go through the replaceable routine too.

The test should pin down that OpenTutorial shows no "not found" message while the page is missing. It should also check that StartUpdater leads to exactly one shell-open call, with the LiveUpdate path under the program folder and empty parameters, and with no message at all. The hook must be restored afterwards so that later tests see the real opener.